A length field cannot be stamped over a range that includes itself. For example, a 32-bit length at 0x7FFC covering 0-7FFF is refused as lying inside its own range. Bootloader "image length" headers count themselves, so this should be accepted and should match srec_cat's output. Other values such as CRCs and sums must still be refused when they cover themselves.

Right now FieldsProblem rejects any field whose bytes fall within the range it covers. The test is whether f.at <= f.end and FieldEnd() > f.start. That rule is right for CRCs, sums and hashes, because their value depends on the bytes they read, and writing into those bytes would change the result. A length is different. It only counts bytes and never reads them, so covering itself creates no circularity. The fix is to skip this one check when f.kind is FieldKind::Length. I won't loosen the rule in general, and I won't add per-algorithm logic. The other checks stay as they are: limit and bounds, overlap with earlier fields, and ranges that end before they start.

The header comment on FieldsProblem needs to mention the exception. Tests should show two things. First, "length32@7FFC:0-7FFF" is accepted. Second, self-covering CRCs such as crc32@100:0-7FFB are still refused. A srec_cat comparison using -length-l-e 0x7FFC 4 should show that our output matches srec_cat's byte for byte.